The sprite pack loader reports problems as plain English strings glued together piece by piece, so none of its messages can be translated. Its API is also inconsistent: opening a pack returns a bool with the reason stashed separately, and reading one record returns a struct whose error field has to be checked by hand. I want every sprite pack failure to come back as translatable text in which the file and record number are fill-ins, not part of the sentence. I also want success or failure to come back in a single value, so callers stop checking strings for emptiness.

Right now every message about a record goes through RecordMessage, which pastes "sprite pack \"", the path, ", record ", the number and a tail together into a std::string. CheckRecord returns that string, and an empty one means the record is fine. ReadPackRecord fills a PackRecord with data and error fields. SpritePackFile::Open and Assign return bool and leave the reason in a std::string error_. When the file read itself fails, Open prefixes "sprite pack " to the file fault's message(). Everything is English text built at the point of failure, and a translator has nothing whole to work on.

I could keep RecordMessage to build the path and record prefix and only make the tail translatable. That would still cut each sentence in two and fix the word order, and a translator needs the full sentence. So I'm dropping the helper. Each case in CheckRecord becomes one ErrorText::Tr template, with the path, record number and byte counts passed as placeholder arguments. The four record cases are the missing record, the short length field, length 0, and announced versus present bytes. The message stays the same in English, and I'll leave a comment saying the file and record always lead. The "no such record" case for a negative index in ReadPackRecord gets the same treatment. For a failed read, Open wraps the fault's own text as the argument to "sprite pack {}" instead of concatenating its message.

For the return types I'm using the project's Result. ReadPackRecord returns Result<std::vector<uint8_t>, ErrorText>, which makes the PackRecord struct pointless, so it goes. Open and Assign return Result<void, ErrorText>, and Open just forwards Assign's result on the normal path. I'm keeping error_ and error() as an ErrorText rather than removing them. LoadSurfacesFromPack still reads pack.error() when the pack indexed fewer than kPackRecordCount records. So error_ has to be set on every failure path and reset to empty at the start of Assign. The header comment will say it holds the last failure and is empty after a success.

The edge cases are about keeping state consistent. When the read fails, Open still sets path_ and clears offsets_ and bytes_ before failing. When a record check fails partway, Assign still clears offsets_, so count() never reports a partial index. I'll compute the record number as a string once per CheckRecord call, because every template uses it. The size - pos - 4 arithmetic and the comparison against length stay exactly as they are. Only the way the message is built changes.

The callers have to follow. ImageFromRecord's "not a valid bitmap" message becomes a template too. LoadPackImage forwards the error from ReadPackRecord. LoadSurfaces and LoadSurfacesFromPack switch from returning std::string to Result<void, ErrorText>, and they return a failed open or load result unchanged. PackImage probably becomes a Result-like type holding the surface, since the old error field is gone, and I still need to check its other users. The header needs the ErrorText and Result includes.

The tests must change from comparing against "" to checking ok() or the result's truth value. They should still pin down that a request past the last record fails and that the message text contains "record 70". That shows the placeholders really receive the record number. The test for a second load should still show that a broken pack leaves the earlier surfaces in place, and that afterLoad runs exactly once after a good load.